The consistency check in the post-scheduling management window reaches into the adjustment-by-teacher window's own code just to redraw it while the check runs. Management should not depend on the adjust module for this. Opening the check must still never load that window, and an open one must still redraw.

Today frmsdtz has a static repaintIfLoaded that asks WindowRegistry::loaded for its own name and repaints the window if it finds one. frmkc::CheckTimetableConsistency calls it from its progress callback, so the management code includes adjust/frmsdtz.h only for this. The adjust test aModalRequestWhileOpenModelessUsesTheSameWindow checks that calling it leaves frmsdtz unloaded. I will drop the helper and its declaration. The progress callback will look the window up by name through WindowRegistry::loaded itself and repaint it when present, so frmkc no longer needs the frmsdtz header. Keeping a thin wrapper in frmsdtz would keep the dependency I want gone.

The key edge case is that the lookup must not create the window. loaded is the call the helper already used for this, so behaviour should stay the same. The "loads nothing" checks in the adjust test go with the helper. The same guarantee belongs in the management test: after running CheckTimetableConsistency on a school where the teacher window was never opened, frmsdtz must not be loaded. The SwapWindowParts include in this test also follows that header's move to reports/.